When a connections file that did not load whole is saved over, the old contents are copied to a single fixed ".bak" name beside it. That copy replaces whatever is already there: a backup the user made by hand, or the copy from an earlier damaged save. Two damaged saves in a row therefore lose the first file's left-out connections. Each such save should instead keep its own copy under a new name carrying the date and time, and never overwrite anything. The history should say where the copy went. A save's cleanup of leftover temporary files must never remove the user's own files.

Today `SaveConnections` handles a file that did not load whole, or one that is too large, by calling `CopyFileAtomically(target, path + ".bak")`. It then sets `m_bBackedUp`. Whatever sits at that name is replaced. The load history also promises a copy at `path.bak`. So a user's own `.bak` is lost on the first damaged save, and the first damaged file's copy is lost on the second. The test that checks an untouched older `.bak` only passes in the cases where no backup happens.

I want a helper, `KeepCopyUnderNewName(target, path, when, written)`, that reads from the real target and names the copy after `path`. The copy goes beside the name saved to, not beside a link's target, because that is where the user looks. The name is `path` plus `.bak-` plus the date and time. If that is taken, it tries `-2` and so on up to `-100`. If all of those are taken it returns an error and writes nothing.

A name counts as taken by anything at all: a regular file, a folder, a link, or a dangling link. Links are never followed, so a dangling link must not cause a file to be created at its far end. I'd rather reserve a name with an exclusive create than check for it first and then write.

`SaveConnections` fills new `m_sBackup` and `m_sHistory` fields on the result so the caller can tell the user. The failure message no longer names a fixed path, since none is known. The load-time history line now says the copy will be kept as `path.bak-<date>-<time>`, taking the marker from a constant rather than spelling it out twice.

The second problem is the temporary files. Today they are the file's name, a dot and six letters or digits. The next save sweeps any regular file of that form. A user's `config.xml.backup`, `.before`, `.oldest` or `.202412` fits that form exactly and would be deleted. I'll give temporaries a distinctive infix, `.quarn-save-` followed by six alphanumerics. The sweep matches only that: case-sensitive, the exact length, regular files only, and only beside the real target where they are made, never beside the link. Old-style six-character leftovers are then left alone, which is the right trade.

Tests should pin several things. A table of near-miss names must survive a save, both directly and through a link, including wrong case, a missing dash, a non-ASCII last byte, a dot inside, and seven or five characters. A link and a folder in the temporary form must also survive, and the link's target must be untouched. Two damaged saves in a row must leave two distinct copies with the right bytes, each beside the name saved to, and each named in the history. The helper should be tested with a fixed time and TZ forced to UTC so the stamp is exact: a free name, the `-2` and `-3` slots taken by a link and a folder, a dangling link, and every name taken. Each case must check that nothing else is left in the folder. The failed-save test should then check that no name starting with `path.` appears at all, rather than only `.bak`.

While in the hostile-file tests, I'll add numbers that wrap around 2^64 into range. These cover a server and a client port, a COM port, baud rate, data bits and stop bits, plus port 65536 for a TCP/IP server. Each must be refused with its quoted text. The parser probably already does this; the tests make sure it stays that way. The GUI test for a corrupt file needs updating to find the one copy by prefix and to check that the history names it.